When the start-session dialog opens, the snapshot only carries the arrival-flow prefill. The page has to guess which tariff tile is selected first, and the arrival's tariff may have been deleted since. The core should decide the initial tariff and note when the dialog opens, so every page opens the dialog the same way.

Today `FloorSnapshot` has a `Prefill` struct with the arrival's tariffId and note. `snapshot` fills `startPrefill` only when the arrival flow supplied one. An ordinary start gets null, so the page has to choose a default tariff itself. A prefilled tariff that no longer exists is passed through unchanged. I want the snapshot to say what the dialog opens with. The tariff is the arrival's while it is still listed, else the first in `sortTariffsForDisplay` order, else none, which means unlimited play. The note is the arrival's, else empty. I compute the tariff once, in `openStartSession`, and store it on the view. I don't recompute it per snapshot, because a tariff added while the dialog is open must not move the selection.

In this serializer, the separate struct gets its own `toJson`. `startDialog` is serialized with `optObject` like the other dialogs. It is present exactly while `dialogMode` is "start", and null once the dialog closes. Tests should cover these cases: no prefill, a listed prefill, a deleted prefill, a prefill without a tariff, and no tariffs at all. Display order should differ from database name order, and adding a tariff while the dialog is open should leave the selection alone. Existing tests that read `startPrefill` switch to the new key.